Three problems show up when the table reader reads HTML pages. First, when a cell with a rowspan ends a row, the shorter rows below it come out wrong: the covered slots past their last cell are not held for the spanning cell, so later cells shift. Second, a page that is neither UTF-8 nor declares a charset decodes badly. Spreadsheet programs save such pages as Windows-1252, so characters like € and é should read correctly. Third, bytes that the declared charset cannot hold make libxml2 print to stderr. Reading should stay quiet and still return the table.

In SlotLayout, each row's cells are placed around slots still covered by earlier rowspans. After the row's last cell, the code calls fill_carried(slots, carries_.size()). fill_carried walks right from a column while slots are carried, so starting it at carries_.size() probably does nothing. Covered slots to the right of a short row stay empty, and their remaining row counts are probably not stepped down, so the span reaches the wrong rows. My fix starts at the column after the last cell and walks to carries_.size(). At each carried run it calls fill_carried, and it steps over gaps where rows_left is zero. Gaps matter because two side-by-side spans can sit beyond a gap, or a span can end at different rows next to another.

For charsets, bytes that are not UTF-8 currently go to htmlReadMemory with no encoding, so libxml2's own default applies. I still try the page's declared charset first. If the document comes back with an encoding, I keep it. Otherwise I parse again as Windows-1252. When libxml2 cannot convert a declared charset it leaves raw bytes behind, so shown_text checks is_valid_utf8 and falls back to text_as_utf8 when the check fails. That way cell text is always UTF-8.

The stderr noise comes through libxml2's generic error handler, which the NOERROR and NOWARNING parse options do not silence. I install a no-op handler for the duration of the parse and restore the previous handler and context afterwards. Because that handler is per thread, doing this around each parse keeps other threads unaffected. xmlInitParser's first run is not thread-safe, so I call it once behind a std::once_flag. The 16 MiB limit also moves out of this file. The size tests elsewhere expect an HTML file past that size to fail with KESTRA_HTML_OPEN and the message "the HTML file is larger than 16 MiB", so the refusal now happens when the file is read.

The tests need to pin down four things. One is a rowspan at the row's end, followed by a shorter row and then a row that fills in beside the span. Another is two three-row header spans side by side at the end, with the rows below showing where the covered slots stop. A third is an undeclared Windows-1252 cell with 0x80 and é decoding to € and é. The last is a Shift_JIS page with bytes it cannot hold: stderr captures nothing, the status is KESTRA_OK, and the first value still reads 1.